Tests, the fuzzer and benchmarks can already force each sweep instruction set and each entry width through the test entry point, but they cannot choose how items are scheduled over the row. The tiled path only runs when rows exceed the cache, so small inputs never exercise it. Every schedule should be reachable and checked against the plain sweep.

Today best_total_with takes a sweep_isa and an entry_width, passes the isa down through sweep_table to sweep_items, and uses the width to pick the entry type of sweep_table. The schedule, meaning whether groups of light items are swept together a tile at a time, is decided inside the sweep. That decision depends on row size against the cache, so with small fuzz inputs the tiled path is probably never taken. I want the schedule to be an explicit choice the caller makes, with chosen, one_by_one and tiled as options, in the same way the isa and width already are.

I am adding a sweep_schedule parameter right after isa, which matches the new sweep_items signature. I update the header comment so it names the schedule. best_total passes sweep_schedule::chosen, so normal callers behave as before. sweep_table and the whole-row test helper both need to thread the schedule through. The fuzzer should loop over chosen and tiled for every isa and width, and it should name the schedule when it reports a mismatch. Tiling every group of two or more, however small its row, is what lets that path be pinned against the plain sweep.